Over a body with an atmosphere, choosing the efficient descent today only gets the efficient approach and final descent. The braking before them is still the standard one. That braking ignores the air, so it burns fuel on braking the air would do for free. Meanwhile the orbit can decay into the air before the predicted brake point.

The efficient descent should fly its own braking over air as well. It should count on the air's braking without pushing forward against it, and always keep the fall stoppable above the target. It should start braking once the air begins to bite, and the orbit trim should not leave the pass so low that it decays into the air.

The mode is split in two today. EfficientDescent is true only when the efficient descent is chosen and the body has no air, and it gates the efficient braking. EfficientFinish covers the efficient approach and final descent, which over air follow the standard braking. EfficientLawInFlight mixes the two predicates. It tells the braking apart by comparing the stored reference's end against FinalApproachGate. The standard braking over air already ends at the law's gate (AirBrakingGate builds it from PlanGate), so that comparison cannot tell which law is flying. The standard braking never models drag, which is why over air it gives away fuel.

I want one predicate, EfficientDescent, meaning "chosen", with EfficientFinish gone. ReplanApproach and EfficientLawInFlight then key on that. For the braking phase over air I need a flag, kLandLawBraking, to say the law is flying. StandardBrakingPlan clears it. To get there I split BrakingPlan into the efficient attempt falling back to a separate StandardBrakingPlan.

The law itself has to know the air. LawBody gains a drag term, the along-track braking per closing speed squared measured now, in 1/m, and 0 above the air. DescentLaw integrates it alongside gravity less the centrifugal relief, so the law returns only the engines' share. That drag term fades as the vessel slows and turns with the attitude, so I mean to trust only part of it: kAirTrust, ramped from kAirTrustLeast to kAirTrustFull in closing speed.

The body construction is copied in AirBrakingGate, AirBrakingTailDv, EfficientBrakingFits, EfficientBrakeDecel and EfficientBrakingPlan. It takes the radius, the inertial horizontal speed from r×v, and the spin as that speed less the closing speed. I'll fold it into BodyAt, which leaves drag at zero. Only the braking plan fills drag in, from AirDrag.

Three things come with flying it. First, ThroughAir turns the engines' part into the whole command. It adds what AirPart says the air gives, never lets the engines push forward against the air's braking, and keeps enough lift to stop the fall kStopAbove over the target, allowing kTurnTime to turn. Because drag is measured rather than predicted, EfficientBrakingPlan gets a renewing argument and is planned afresh each step, with its later thrust planned again.

Second, while waiting, PlanBraking starts the efficient braking at once, with tb set to 0, when AirBrakes reports the air at kAirStartShare of the engine group's acceleration before the brake point. The pass prediction does not foresee the decay. In that case the cross-track stop cost is not added on top, since the law steers out the miss and counts it.

Third, AirFloor gives the orbit trim a lowest pass height for a blunt assumed drag area, so the trim does not drop the pass into the air. Without air the floor is 0.

The edge cases I care about sit at the boundaries. Airless bodies must behave exactly as before: drag 0, AirPart zero, no air start, and the gate-comparison branch of EfficientLawInFlight unchanged. When the efficient plan fails over air, the standard braking must still fly with the flag cleared. A test should pin down a few things. A LawBody with drag 0 must reproduce the earlier law. Above the air AirDrag must be 0. ThroughAir's along component must never add forward thrust while the air brakes. The flag must decide EfficientLawInFlight over air.